The settings dialogs are each described by a static table: which resource to load, which filter it previews, its slider and edit pairs, color buttons, depth list and optional hooks. Today these tables and their parts are called "specs", and the shared dialog code keeps them under a spec pointer. The word says little and reads like a contract or standard, not a description of what controls a dialog has and which settings word each drives. The descriptions should carry a name that says what they are, used the same way everywhere, with no change in how any dialog behaves.

The shared dialog code never hard-codes a dialog. OnOpen walks state.spec->pairs to set up each slider and edit. It skips erasing the preview and the color buttons, fills the depth list and calls the onOpen hook. OnCommand, OnDrawItem, OnScroll and the validation path look controls up through PairByEdit, PairBySlider and ColorByButton. RunSettingsDialog stores the pointer and loads spec.resource. Each of these records is a description of the controls in a dialog: ids, the settings word each control writes, edit sign, ranges and a few behaviour flags. The name DialogSpec, with PairSpec, ColorSpec and ListSpec, does not say that, so I am renaming all four.

The new word should describe the records by what they hold: the layout of a dialog and the layout of each pair, color button and list. I will rename all four types together so the family stays consistent. The DialogState member and the parameter names follow, so state.spec becomes state.layout, and the spec argument of RunSettingsDialog and of the two Show overloads becomes layout. The opening comment of the frame file names the type, so that changes as well.

One alternative is a type alias that keeps the old names working next to the new ones. That would leave two names for one thing, which is the confusion I want to remove. The member is touched everywhere in this file, so it is cheaper to change it once. The fields inside the structs, such as editId, sliderId, word, cell, listId and validateMessage, already read well, so they stay as they are. Helper names like PairByEdit, ColorByButton and SetUpPair do not carry "Spec", so they keep their names; only their parameter and return types change.

Several things must move together or the build breaks. The header declares the structs, the DialogState member, the RunSettingsDialog prototype and the extern list of the ten dialog descriptions. The description file defines those constants with designated initializers and has two helpers, Edited and SliderOnly, that return a pair record. The file with the Show wrappers passes the description through. Any hook that reads state.spec, such as an onOpen, onCommand, apply or validateAtOnce body, must switch to state.layout. I still need to search the project for the remaining spec identifiers, including comments. The designated initializers use field names, not type names, so those tables only need their declared type changed.

There is little room for behaviour to shift, but a few spots deserve care while editing. OnValidate uses pairs[0] when the message carries id 0. StoreColor filters pairs by word 4 to 6 for the RGB case. OnCommand compares the id to list.listId before checking list.listId. DialogProc compares the message against validateMessage. Each of these must keep its exact condition, only with the member renamed. I must not clean anything up along the way, or a pure rename turns into a behaviour change that is hard to review.

The main check is that the project builds with no leftover spec names and that every dialog opens and works as before. Sliders and edits should stay in step, color buttons should paint and pick, the depth list should apply, and OK and Cancel should end the dialog with the same result. A quick pass over the opacity dialog, which uses singleEdit, and over the custom dialog, which validates at once, covers the two unusual validation paths.